The daemon's test and benchmark tools write protocol commands as bare numbers, such as 15 for pause or 6 for exit. Some also build the four-byte wire form by hand from escaped byte strings. This is hard to read and easy to get wrong. Each place should state which command it means, and the encoding should live in one shared place, so a protocol change can't leave a tool silently out of step.

This benchmark file works in three places. RoundTrips sends 15 to get a response frame. StopTimes sends 6 to ask the daemon to quit. The Settle lambda builds a burst by appending "\x05\0\0\0" for each noop and "\x0f\0\0\0" for the final pause. All of these repeat knowledge of the protocol that the soak tool, the command-runner table and the gtest harness also hard-code. Those other places are moving to named PM_* codes and a PmCommandBytes helper, so this file should do the same and stop hand-encoding bytes.

I'll swap 15 for PM_PAUSE and 6 for PM_EXIT. In Settle I'll append PmCommandBytes(PM_NOOP) and PmCommandBytes(PM_PAUSE). PmCommandBytes probably yields the same one-code-byte, three-zero-byte little-endian layout, but I need to check its definition so the burst stays byte-for-byte identical, including the embedded zero bytes. The burst still ends with one pause, so exactly one response is awaited. Behaviour shouldn't change. The existing soak and harness runs, which now use the same helpers, are the check that the names map to the old numbers.